The table cache's build lock relies on a fork handler that keeps a fixed list of held lock files and points a forked child's copies at /dev/null. It is intricate and has a hard limit: a lock with no free slot stays with any child forked during a build, so other processes wait until that child exits. The lock should instead reliably end for everyone when the build finishes, however many processes fork meanwhile. Separately, failure messages from writing a table should always name the real cause, not whatever errno holds by the time the message is built.

Today BuildLock opens its lock file and records the descriptor, plus one, in one of 64 atomic slots in held_lock_files. A handler registered with pthread_atfork runs in every forked child and dup3s /dev/null over each recorded descriptor. Because flock belongs to the open file description, that drops the child's reference without unlocking the parent, which LOCK_UN would do. The destructor only clears the slot and lets FileDescriptor close the file. This works, but only while a slot is free. A 65th concurrent lock is never recorded, so a child forked then keeps the lock, and every other builder waits on it until that child exits. It also means process-wide fork machinery and a pthread dependency exist just for this one class.

The simpler fact is that LOCK_UN releases the lock on the description itself, and so for every copy a child holds. The old comment treats that as the reason to avoid it, but when the builder is done that is exactly what I want. So I drop the slot table, the handler and the pthread include. BuildLock gets a locked_ flag, set when the non-blocking flock succeeds in the retry loop, and the destructor calls flock with LOCK_UN only when the flag is set. If the lock was never taken, because open failed or the wait was stopped, the destructor does nothing. A child forked during a build still holds a copy of the description, but it no longer pins the lock after the builder lets go. O_CLOEXEC still keeps the descriptor out of exec'd programs. Other threads in this process open their own descriptions, so unlocking one does not touch theirs. I rewrite the comment above the class to explain this instead.

The second problem is errno handling in write_table. The fail lambda reads errno only after it has built a std::string from its argument, and some call sites build that argument with to_string and concatenation. Any allocation in between may change errno. The posix_fallocate path is worse: it stores the returned code into errno and then builds the "reserving … bytes" string before fail reads it. TemporaryFile is similar: its constructor may give up after many attempts, and the caller reads errno later.

So fail takes the error code explicitly along with a string_view step, which needs the string_view include. TemporaryFile records errno in a new error_ member as soon as creation fails and exposes it through error(). The fallocate branch passes the returned code straight in. The mapping, header write, fsync and rename calls pass errno at the call site, where the argument is a literal, so nothing allocates before errno is read. The comments on the two constructors should name the accessor to use instead of errno. The one on BuildLock says open_error(), and I still need to check that this accessor exists under that name.

Edge cases: if all 100 temporary-name attempts hit EEXIST, error_ is EEXIST, which is an honest reason. If the lock file cannot be opened, open_error_ still carries the cause, and locked_ stays false. A thrown fill unwinds through TemporaryFile's removal and then BuildLock's unlock, so a cancelled build also frees the lock.

Tests should pin down that a child forked while the builder holds the lock, and still alive afterwards, does not keep another process waiting once the build ends. The existing cross-process test with slow_kind is probably the right base. Where a failure can be forced, for example an unwritable directory, the warning text should name the step and the matching error, not an unrelated one.